The frame rate controller wastes CPU while waiting out the fixed 1/60 s step. It sleeps in short slices and then spins through the last two milliseconds of every frame, so even a game doing nothing keeps a noticeable share of a core busy. Each frame also starts from whenever the loop got there, so small wake-up delays add up across frames. I want idle frames to mostly sleep while still never ending before the fixed step. Small lateness should not accumulate from frame to frame, and a frame that truly overran should not trigger catch-up.

Right now `Start` records `Clock::now()` as the frame start. `Next` computes `deadline = start + step`. While more than `kSpinMargin` (2000 µs) remains, it calls `std::this_thread::sleep_for` with at most `kSleepSlice` (1000 µs) per call, then spins in the do loop reading `Clock::now()`. That margin means up to 2 ms of busy spinning per 16.7 ms step, roughly an eighth of a core for an empty loop. The relative sleeps each overshoot by the timer slack, and the overshoot cannot be reclaimed. Because `start` is simply "now", any lateness past the previous deadline lengthens the timeline.

I will sleep once, to an absolute time on the monotonic clock, with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, retrying on `EINTR`. With an absolute target, a late or interrupted wake-up does not add to the next wait. Converting `steady_clock`'s `time_since_epoch` straight into a timespec assumes `steady_clock` is `CLOCK_MONOTONIC`. That is probably true for our toolchain but still needs a look.

I could just shrink the constant margin, but a fixed small margin overshoots the deadline whenever the machine is busy. Instead the margin adapts. After each sleep I measure how late the wake-up was. If lateness plus 100 µs exceeds the current margin, the margin grows at once to that value, capped at 500 µs. Otherwise it eases down by 5 µs a frame, floored at 200 µs. If the wake time has already passed, I skip the sleep and leave the margin alone. The spin still guarantees the frame does not end early.

For the timeline, `Next` stores the deadline in a new member, `lastDeadline`. `Start` uses that deadline as the frame start when now is at or after it and less than 2000 µs past it. Otherwise, including the very first frame where `lastDeadline` is default-constructed, it uses now. A frame whose work ran long therefore begins a fresh timeline instead of shortening later frames to catch up. The header needs the two new members, `lastDeadline` and `spinMargin` (starting at 200 µs), plus updated comments on `Start` and `Next`. This file swaps `<thread>` for `<time.h>` and `<cerrno>`.

The test should run 20 empty Start/Next frames. Each frame's `getActualDeltaTime()` must be at least 1/60 s, and total wall time must be at least 99% of 20/60 s. Thread CPU time, read from `CLOCK_THREAD_CPUTIME_ID`, must stay under a tenth of the wall time. The old 2 ms spin would fail that bound, and a wait that cut frames short would fail the others.